The archive window has no way to take a stored night out of the archive as an EDF+ file. A doctor who wants to open a night in another viewer, or hand a whole study to a colleague, can only export the raw sensor text, and only from the command line. I'd like the archive window to offer EDF+ export in two forms: the selected night saved as one file, and every night of the selected study saved into a chosen folder. Episodes should come across as annotations. The command line's archive export should also accept a .edf name. Any failure should be reported plainly to the doctor.

Today ArchiveWindow has buttons for opening a night, opening its study, moving and deleting a night, and editing patient details. Nothing in it writes a file out. On the command line, "archive export" accepts only a .txt name and writes the night's raw bytes from nightBytes. The project already has the pieces needed to produce EDF+: archivedNight, archivedNightEdf, edfBytes, edfFileName and FileKind::Edf. What is missing is the wiring from the window and the CLI to those pieces.

I'm adding one "В EDF+…" button with a QMenu holding two actions, "Ночь…" and "Все ночи исследования…". I chose a menu over two more buttons because the row next to open_, study_ and move_ is already crowded. Both actions also act on the same selection. In followSelection the button is enabled whenever a night is selected. The study action additionally needs selectedStudy() to have a value, which matches the rule study_ already follows.

The EDF header names the equipment that wrote the file. For that reason ArchiveBrowser takes an equipment string, which defaults to "npt-desk", and the window passes "npt-desk " plus kVersion. The browser should not depend on the version header, so the caller supplies the string.

exportNightEdf is built inside attempt(). If the archive itself fails, the result is failure_. A FileError from writeFileAtomically becomes a separate message, so a bad path is not mistaken for a broken archive. The window only warns with whichever message comes back.

For a study, ArchiveBrowser::exportStudyEdf finds the nights through studyPatient and then patient(). It writes each night into the chosen folder under edfFileName(id, date), replacing any existing file of that name. It stops at the first failure and collects the paths already written. EdfStudyExport::text() then describes both the written files and the failure in a single message box. That box is an Information box on success, a Warning box on failure, and has the object name "EdfSummary" so tests can find it. I prefer stopping at the first failure to going on: if one write fails, the folder is most likely unusable for the rest as well. Two more cases need handling. A study with no nights should produce a clear "В архиве нет ночей исследования № …" rather than an empty success. In the single-night dialog, the user may type a name without .edf even though setDefaultSuffix is set, so I check fileKindOf and refuse anything other than Edf.

On the CLI side, usageError now accepts either DataFile or Edf, and its message names both endings. The export branch chooses between EDF and raw bytes based on the file kind. The header of ArchiveWindow gains edfButton(), edfNightAction() and edfStudyAction(), so tests can reach the menu.

Tests should check the following:
- The button's enabled state with no night, with a night, and with a night that has no study; the study action must stay disabled in the last case.
- A night export produces a file that parses as EDF+ and carries the version in its equipment field.
- A name without .edf is refused and nothing is written.
- A study export writes one file per night under the expected names.
- A failing write partway through lists the earlier files and the reason, and sets failure.
- The CLI accepts .edf and still rejects other extensions.